When a board uses a symbol set whose name has letters outside Windows-1252, saving the board silently writes a set name that can't be found on reopening. The board is then broken with no warning. Before saving, the editor should tell the user and let them cancel.

SaveBoardTo currently sets save_path and load_mode and runs the file job without looking at board_set_name. The board file stores that name in the Windows-1252 code page, the code page of the suite's texts. A name with other letters loses them in the conversion, probably ending up with "?" the way the game file's names do, and the set won't be found on reopening. I can't make the format hold more letters without breaking readers. So the cheapest honest fix is to check before writing, using wfc::path_fits_code_page. If the name doesn't fit, I show a yes/no box with the name passed through wfc::shown_path, and return false unless the user picks Yes. I pass 1 as the last argument, which I expect selects the second button, so the default answer is No.

Two cases should skip the box: an empty board_set_name, and any name that fits the code page. The box must appear before save_path or load_mode change, so that a refusal leaves the editor's state as it was. A test should pin down three things. A board whose set name is plain ASCII saves with no prompt. A name outside the code page prompts, and answering No returns false with nothing written. Answering Yes goes on to RunFileJob.